When changing a channel's peak, scale or offset, the prompt is a number spin box limited to six decimals and ±1e12. It accepts values that overflow the samples and refuses nothing except out-of-range peaks. Users should instead type plain text, read whole and checked against a range that keeps samples finite. Any text outside that range should be asked for again, with the range shown. Tests need to drive this.

The window asks for channel values through the GetNumber hook. In the Qt services that is a QInputDialog::getDouble, so rounding and bounds belong to the spin box, and only a new peak is checked against a fixed range. I am replacing the hook with GetText, a non-pure virtual whose base implementation builds a plain text QInputDialog. It sets an object name and runs the dialog through ExecDialog, so a test can reach the real prompt. The window then parses the whole text against a range that depends on the channel and the kind of change. Fakes that only stubbed GetNumber drop that stub.

In this fake, the queued numbers and the single number become text formatted with 17 significant digits, so the round trip back to a double is exact. A new promptShown flag sends the call to the base GetText, so a test can show the real prompt and type into it through onDialog. Labels are recorded either way. That lets tests pin down the refusal text in the label, the re-ask after bad input, and that the untouched proposed text gives back the exact unchanged value rather than its displayed rounding.